Reading song info from a standard MIDI file can produce wrong results. Title, artist, tempo, key, marker and length are found by searching the raw bytes for 0xFF and 0xF0 anywhere in the file. A byte that only happens to have that value inside a delta time, note data or another event's payload is then read as a meta event or a SysEx record. The key offset record is also taken from wherever it first appears, not from the first track. The info should come from real events, found track by track the way the players and the settings editor read the file.

Today getSmfSongInfo keeps a scan position and, at each step, memchr's for the next 0xFF and the next 0xF0 from there to the end of the whole image, then takes whichever comes first. An F0 hit is checked with isMakerSysEx and, for the row-2 text or the delta-key command, consumed. An FF hit is read as type byte, VLQ length and payload. Nothing ties these hits to event boundaries. The MThd header, chunk headers, delta times, running-status note data and the payloads of events the scan did not want can all hold an FF or F0. Such a byte then becomes a phantom title, tempo or key, or a maker record, and the loop also jumps past data using lengths read from those phantom events. The delta-key record is accepted from any track, even though the editor and the settings loader treat only the first one in the first track as the real one. A too-short delta-key record even breaks off the whole scan.

The fix is to find events the way the file is structured. The event parser that lived in MidiRW's findHeadEvent is becoming a shared walker that yields SmfEvent values (status, statusPos, metaType, dataPos, dataLength, end), together with a chunk walker that hands over each track's range. loadSongSettings_MID and MidiRW's loadHeader are moving onto them too. I prefer reusing that walker to patching the memchr loop with more bounds checks, because only a real event parse, with running status and VLQ deltas, can tell a status byte from a data byte. Using the same walk everywhere also means the info shown for a song agrees with what the editor rewrites and what the settings loader reads.

Inside the visitor, an FF event gives its type, payload position and length directly. The walker already keeps the payload inside the track, so textAvail starts at dataLength and no separate clamping against the file length is needed. The UTF-16 BOM conversion for types 01 and 03 and the per-type switch stay as they are. For F0, I accept only events with their own status byte whose length VLQ is a single byte, meaning dataPos equals statusPos plus 2. That is the layout isMakerSysEx and the MAKER_OFS_* offsets assume. The span passed as avail is end minus statusPos, so the record check cannot read past the event. The delta key is taken only when track is 0. It still sets deltaKeySeen even when the record is shorter than MAKER_SIZE_SHORT, which matches the settings loader's "first of the first track" rule. In that case the key text is simply not written, and the scan carries on.

The early stop, once every field has been found, becomes the visitor returning true. The track callback returns the result of walkSmfTrack, which should make walkSmfTracks stop as well. I still need to check that the walker's return convention really propagates that way. A track that fails to parse partway probably ends that track's walk without aborting the others, which is better than the old behaviour of stumbling on through garbage. The post-loop code (the title copy unless isMaker, and so on) stays unchanged.

There are some edge cases to watch. Titles and other meta text in later tracks are still found, because every track is walked. Bytes between chunks, or in non-MTrk chunks, are no longer scanned at all. A SysEx whose length needs two VLQ bytes is ignored as a maker record, which is correct since its fixed offsets would be wrong.

Tests should cover the following. A file whose note or delta bytes contain a sequence like FF 03 followed by text must not yield a title. A delta-key record in track 1 must not set the key, while one in track 0 does. A short delta-key record must not stop a later tempo or title from being read. A title in the second track must still be reported.